The "Einstellungen" (Settings) menu entry in the main window does nothing when chosen, so users cannot open the preferences dialog. Saved settings also need to take effect when the window first appears. The menu entry should open the settings dialog.

Right now buildMenus wires file, edit and other commands, but nothing is connected to "Einstellungen1". FormShow only gives the editor focus, so stored settings are probably not applied at show time either. The settings dialog (TSettings) needs the editor, the SynCssSyn1 highlighter attributes, the dialogs and texts, the settings file path and the selektoren.inf file in infDir. It also needs a callback that reloads the reference element list. I want one instance, shared by the startup read and the menu command. A lazily created accessor on TMainForm, kept for the window's life, fits that. It avoids building the dialog before the editor and highlighter exist, and the menu lambda can simply call exec() on it.

FormShow will call readAtStart instead of setFocus. I still need to check whether readAtStart restores editor focus itself, or whether that is lost. Reading settings at show time can raise extra message boxes before the style-definition failure. So the existing test should stop relying on that failure text being at index 1 and only check that it appears somewhere. A new test should pin down that the menu command opens this same dialog instance.